The replay invariant checker flags false "indicators stay" failures when the window system settles at a size after the window's last Resize, or sends no Resize at all because the size didn't change. In those cases the drag indicator is only partway towards its held place, and it gets reported as having moved wrongly. The check should accept that state, so that real host behaviour does not fail replays.

Right now, when the indicator is held within its drag limits, `InvariantChecker::after` computes the expected left edge with `heldWithinDragLimits` from the old left edge and the limit size. That size is the limit control's bounds width, or `scaleWidth`. It then demands exact equality with the new state. That only holds if the last Resize we saw matches the size the window ended at. The window system can widen to the minimum width, rounded to whole pixels, after the last Resize, or it can skip a Resize for an unchanged size. Either way the indicator legitimately stops somewhere between where it was and the computed held place.

I'll accept any left edge in the closed interval between the old left and the computed want. When it falls there, I copy it into `want` and still compare everything else exactly. Anything beyond the held place, or moving the other way, still fails. That needs `<algorithm>` for min/max. A host-findings replay test should cover a resize to the same size and show the script holds.